In the amount field, a value set with more kept decimals than shown now displays with those extra places. For example, 4 kept and 2 shown gives four decimals on screen. It should show only the configured decimals, and it should still read back at full kept precision unless the user actually edits the text.

Today defineValor rounds the value to guardadas_ places and then formats it with max(casas_, min(scale, guardadas_)) places. So a value with 4 significant places is shown with 4, which breaks the fixed layout of fields like the posting dialog's amount (4 kept, 2 shown). If I simply format with casas_, a different problem appears. valorOpcional re-parses the text and loses the hidden places, so the stored amount silently changes on every save.

My plan is to remember the text produced in defineValor in a new member, mostrado_. While the current text still equals it, valorOpcional returns valor_ unchanged. Once the user types something different, the parse path applies as before, rounding to guardadas_. An empty text still gives nullopt, and a null valor_ falls back to parsing. One edge case is the user retyping exactly the shown text, which keeps the hidden places; that is acceptable. A test should set 1,2345 with 2 shown and 4 kept and check that the text is "1,23" and the value read back is 1,2345. After typing "1,24", the value should read back as 1,24.